Saving the settings is not reliable. When the last write of the new file fails, because the system's file size limit is reached in its last block or the disk is full, the file is cut short and the save is still reported as done. A password whose key cannot be made refuses the save, yet the server and account set before it still get written. A save must succeed whole or leave the settings file byte for byte as it was, and report which file failed and why. The file must also be owner-only from its first byte.

Today `sincronizarAjustes` prepares the file and then leaves the writing to `QSettings`. If the file exists, it narrows the permissions to owner-only. If not, it creates an empty file with `O_CREAT | O_EXCL` and mode 0600. The settings writer then writes the whole file under a temporary name, copying the permissions of the file it replaces. `AjustesSoloDelDueno.AntesDeEscribirNada` pins that behaviour. It expects the first folder event to be an `IN_CREATE` under the file's own name with no `IN_ATTRIB`. After the file is loosened by hand, it expects the first event to be an `IN_ATTRIB`, which is the narrowing.

The flaw is that the settings writer can miss a failed last write. A limit hit in the last block, or a full disk, leaves a cut file and a true return. Callers also set values on a live `QSettings` object. That object writes them when it goes away, even after the save was refused. I am replacing the sync with a save that takes a set of changes and a path and returns an empty string on success or a message naming the file and cause. It builds a working copy in the same folder, checks that the copy came back whole, and puts it under the real name with a single rename. `colocarAjustes` dates the new file after the one it replaces. Without that, a `QSettings` in this process could take two same-size saves within one millisecond as unchanged.

The obvious alternative is to keep `sincronizarAjustes` and add a size or content check afterwards. That check comes too late, because the cut file is already under the real name. Pre-creating the empty 0600 file also means the name exists before any content, which is exactly what a whole-or-nothing save must avoid. With a rename, nothing under the real name is ever created, modified or chmodded. So the old expectations of `IN_CREATE` and `IN_ATTRIB` under the name now describe wrong behaviour and have to go.

Several edge cases matter. A file loosened by hand is now replaced by a new owner-only one rather than narrowed in place. The test empties the process mask, probably through `SinMascara`, so the copy must be owner-only on its own and not only under a restrictive umask. Keys already in the file must survive a save that sets other keys. No working copy may stay in the folder after success. Callers change too. `porCorreo` and `entregarPaquete` now take a `const QSettings&` and pass their values as changes, prefixing the group when the object has one. The parameter tests gain a failure suite covering the file size limit, a refused key and a full disk on a separate mount.

Here the test becomes `DesdeSuPrimerByte`. It calls the new save twice. The first save is on a fresh folder and must produce exactly `[Web]\nUsuario=federacion\n`. The second comes after the file is loosened to owner, read, write and read for others; it sets `Web/Contraseña` and must keep `Usuario=federacion` alongside the new `=aes:nueva` line. After each save, the events under the name must contain no `IN_ATTRIB`, `IN_MODIFY` or `IN_CREATE` and exactly one `IN_MOVED_TO`. The mode must be 0600, and the folder, hidden entries included, must list only the settings file.

While I am in this file I will also move the comment about a key being exactly 32 bytes. It currently sits above the test about the key's folder reaching the disk, so I am putting it above `SoloTreintaYDosBytesSonUnaLlave`, the test it describes.